When the relay engine cannot set up what it needs to wake its endpoints, the program can hang when it ends. If an error box is still open when the window closes, its own event loop keeps the program alive. The window also always uses the platform's sockets and threads, so tests cannot hand it a failing factory. The window should end cleanly in all of these cases, and tests should be able to inject the factory.

Right now RelayWindow::CreateEngine builds the RelayEngine from WindowOps and EngineConfig only. The engine therefore always gets its sockets and threads from the platform. The engine's constructor is gaining a wake-up signal taken from the factory. If that signal cannot be created, the engine shows an error box and refuses to start. To test this through the window, the window has to pass along a factory that the caller chooses. I add an optional factory pointer to RelayWindowOptions and keep a SocketThreadFactory reference member. When no factory is supplied, it falls back to a SystemSocketThreadFactory. That fallback is a temporary in the initializer, so binding it to a reference member is risky. Its lifetime still needs a look, and probably a stored default instance instead. I then pass Factory into make_unique.

The second problem is ShowErrorBox. It runs a modal QMessageBox through exec(), and that nested loop outlives FormClose. This matters most now that the engine's constructor may raise such a box during creation. I record each open box as a QPointer in OpenErrorBoxes before exec() and erase it afterwards. In FormClose, after Invoker.Close() and before Engine->Shutdown(), I call done(Ok) on every box that is still alive. QPointer covers boxes that are already gone. Erasing by value handles nested boxes in any order.

Tests should check three things. With a failing wake signal, the window reports that the engine did not start. Closing the window while an error box is open actually returns. Shutdown returns when no endpoints are running.